The simulated printer fleet always rests briefly after every few control replies. This keeps a client on the same computer from losing replies, but it also caps throughput. A benchmark then measures the simulator's pacing rather than the client's own limit. I want a way to run the fleet unpaced, answering as fast as it can, with pacing still on by default.

In ControlServer::receiveWaiting, every reply increments a counter. Each time it reaches a multiple of kRepliesBeforeRest, the thread sleeps for kRest. The comment explains why: the woken receiver tends to run on the same CPU, and without a rest a burst of replies would overflow its buffer before it reads one. That is the right behaviour by default. It is the wrong behaviour when the point is to find the client's ceiling.

I'll add a pacedReplies option to SimulatorOptions, defaulting to true, and pass it into the ControlServer constructor next to loopbackSendersOnly. I'll store it as a member and put it first in the condition. When pacing is off, the counter is then never incremented, and that is fine because it only drives the rest. PrinterSimulator::start and the header both need the new parameter. The command line gets an --unpaced flag. A test could check that, with pacing off, a large burst of replies goes out without the total delay that the rests add.